One "vur_config.ini" is shared by launchers on different systems, and today it cannot give a key a different value for Linux than for Windows. Paths, programs and ports often differ between systems, so that forces a separate file per system. A key in a section named for one system only, such as "[http.linux]", should replace the same key of the plain section when the launcher runs on that system.

Today CSettings::Load builds a CIniFile from the path and reads every key through ReadNumber, ReadFlag, ReadText and ReadNumbered. Each of these looks up the key's section in the kSettingKeys table and knows nothing of the system. I want a settings-file reader that is given a system name. For each key it checks the system's own section first and falls back to the plain one. The read helpers then take that reader in place of CIniFile. The existing two Load overloads keep their signatures. The one that takes a local address forwards to a new three-argument Load and passes platform::SystemName(). An empty name reads only the plain sections.

I add the new parameter at the end, instead of having Load always call SystemName() internally, so that tests can force the system name. The run check's test fixture then passes the same name to both Load and the check inputs. The header comment also needs to say that the system section wins. The check report should read the file through the same reader, so it agrees with what Load does. It should name a key from the system section even when it holds its default, since that value still hides the plain one. A test should pin down that "[http.linux]" wins over "[http]" under "linux", and that it is ignored under another name and under an empty name.